The source file defining File has headers that are not in any consistent order. It also has one line in File::open that runs past the project's line length. That makes the file fail the formatting check and makes include changes harder to review. Bring it in line with the formatter's style, with no change in behaviour.

This is a formatting-only cleanup. The system and standard headers after base/File.h are jumbled. fcntl.h sits between cstdio and cstring, while climits, dirent.h and algorithm trail after sys/uio.h. I sort that block alphabetically: algorithm, cerrno, climits, csignal, cstdio, cstring, dirent.h, fcntl.h, sys/stat.h, sys/uio.h, unistd.h, utility. I keep base/File.h first in its own group so the header still proves it is self-contained. Reordering these headers should not change compilation, because none of them depends on being included after another.

The other fix is in File::open. When ::open fails, the failure assignment packs the ELOOP/EISDIR/ENXIO check into a ternary on a single over-long line. I break it after the assignment operator and leave the expression untouched, so errno is read exactly as before. No test needs to change. The existing suite passing and the formatter reporting no diff is what confirms the cleanup.